Spin options are not held to the ranges that "uci" announces. A DrawScore far outside -100..100 can make a search of a bare-kings position run without end or overflow. UCI_Elo and Threads are taken unchecked, and MultiPV is clamped without telling anyone. Text that is not a number is quietly read as some value. Each spin value should be held to its announced range, the same range the configuration file uses, and the GUI should be told when a value is held or ignored. Separately, after "go infinite", a later bare "go" or "go ponder" should search on the limits given before it, not forever.

Today SetOption reads every spin value with ReadNumber and then handles each one differently. Hash is clamped to 1..MaxHashMegabytes with a log warning only. MultiPV is clamped to 1..MaxRootLines silently. UCI_Elo goes into eloOption unchecked, DrawScore goes into drawScore unchecked, and Threads goes straight to SetThreadCount. Identify still announces the ranges with literals: 1000 and 2700 for UCI_Elo, and -100 and 100 for DrawScore. The settings reader repeats those same numbers for the configuration file. A huge draw score is the serious case, because search scores are probably not built to take values that large.

I want one helper, SpinValue, to do the reading for all of them. It parses with strtoll and requires at least one digit and nothing but blanks after it. On text that is no whole number it logs, sends "info string <option> '<text>' is not a whole number, the option is unchanged", and returns false, so nothing changes. A value out of range is clamped and reported as "<option> <text> is outside min..max, <value> is used", and it still applies, the way the configuration file holds values. I also check errno for ERANGE so that values past long long land on the right bound. Hash and UCI_Elo return early on bad text, so the table is not resized and ApplyStrength does not run. The ranges move into the settings header as MinHashMegabytes, MaxHashMegabytes, MinStrengthElo, MaxStrengthElo, MinDrawScore and MaxDrawScore. That way the announcement in Identify, the option handler and ReadSettings cannot drift apart. The local MaxHashMegabytes constant here goes away.

The other bug is in Go. Setting limits.mode to ModeInfinite is sticky. Go clears manager->infiniteSearch on each call, but it leaves the mode alone. So a later "go" with no limit tokens, or a "go ponder" followed by ponderhit, searches endlessly. I could reset the mode to a fixed default, but that would throw away a clock or movetime that the interface set earlier. Instead I keep modeBeforeInfinite: it is saved when "infinite" replaces some other mode and restored at the top of the next Go. It starts out as ModeMoveTime.

Some small cleanups come along. The local SkipBlanks is dropped in favour of SkipLineBlanks from common/line_reader.h. SpinValue uses that too for trailing blanks, and it needs <cerrno>. The manager flag ponderResultWaiting becomes answerHeld, because the held answer now also covers a ponder or infinite "go" on a refused position. The listener's comment and the PonderHit comment need to say so. The manager's field, and every other place that uses the old name, still needs a look.

There are edge cases to keep in mind. -2147483648 and 2147483647 parse cleanly as long long and must clamp to -100 and 100. A value like "abc" must change nothing. Trailing spaces after a number must be accepted. The messages print the option's canonical name, not the text the GUI typed, so "drawscore value 2147483647" is reported as DrawScore. That only works if OptionValue matches names without regard to case, which is worth checking.

A test should send out-of-range and non-numeric values for DrawScore, MultiPV, UCI_Elo and Threads. It should expect the exact info strings, then run "go depth 3" on the bare-kings FEN and require a bestmove. Another test should run, in order, "go wtime 2000 btime 2000", "go infinite" stopped by "stop", a bare "go", and "go ponder" with ponderhit. Each one must end in a bestmove, and the total count of bestmove lines after quit grows to 7.